On Windows, a receiving window that stops answering for a while, for example during a long UI task, gets a backlog of queued notifications when it recovers. The shared area holds only the latest line, so that line is shown once per queued notification. A user sees the same message repeated many times. The library's channel and the sample window also send in different ways. The window does not refuse text that holds a character of code 0 or that is too long, and it clears the input even when the send fails. The recovered receiver should show the latest line once. Both senders should apply the same checks, so typed text is never silently lost.

Today `Channel::State::notified` reads the area once for every notification. It takes wParam as the length, cut to 32 bits, and hands the result to `received`. The lParam that `procedure` gets is ignored. On Windows, notifications pile up in the queue of a window that is not answering, and the area holds only the most recent text. When the window drains its queue, each notification reads that same text again, so one line arrives several times. Linux does not have this problem: its transport delivers only current, whole text.

I can't dedupe on the receiving side by comparing a text with the one shown last. Two identical lines sent on purpose must both show. Dropping every queued notification doesn't work either, because it would lose the latest line. What helps is knowing which send-lock hold a notification came from. So our senders tag each notification's lParam with that hold. The receiver then passes its window and the tag to `platform::use_notification`, which gives one of three answers. It can read the way the contract says. It can skip the notification, because it is stale, already shown, or a newer send is writing. Or it can read the area's whole current text once. An lParam of 0 keeps the old meaning, so notifications from other programs are still read as before. On Linux the platform's inline `use_notification` always returns kRead, so that path does not change.

The read-current case needs care. While it lasts, `use_notification` holds the send lock, and only `current_text_read()` releases it. So I call that function whether or not `OpenMMF` worked, and I call `received` only when the area actually opened. For the length I use the view's real size when `GetMMFItem` finds the item, and fall back to `options.area_size` otherwise. I ask for one more than the area, limited to the largest int32, so the text is read up to its zero byte without going past the area.

On the sending side, `Channel::send` and `frmMain::Command1_Click` each run their own copy of the write and broadcast. The window's copy does none of the checks, sends lParam 0, and clears the input no matter what. I'm moving the one send routine into a shared module that both callers use. It refuses a code-0 character, an area that is not open, an unregistered message and text that is too long. It announces the length that `WriteMMF` returned, tags the notification, and returns a result together with an error message. Channel still runs its own `max_text_bytes()` check first, because another process may have made the area larger, so the view size can be above the channel's own limit. Channel also still calls `hand_over()` afterwards. In the window, the input is cleared only when the result is kSent.

I should still look at how `notification_tag` behaves when a send happens outside the lock. In that case it returns 0, and receivers would read the notification the old way. I also need to check that a 32-bit sender's lParam carries the tag without changing it, since the tag is masked to a positive 31-bit value.

Tests should cover several things. A receiver whose window is blocked while several lines are sent should show the latest line exactly once after it resumes. Two sends of identical text to a responsive receiver should both show. A notification with lParam 0 from a foreign sender should still be read by its wParam. Text with a code-0 character should be refused. Text within the view size but above the channel's limit should give kTooLong. In the window, a failed send should leave the typed text in place.